When a saver package sets its About page to show nothing, the page's picture area stays blank. This happens even when the package already ships a bitmap preview picture. The preview bitmap should be the About page's picture of last resort, so a package that chooses no picture of its own still shows something sensible there. The build should carry a bitmap preview into the saver for this purpose, and the log should note that the About page fell back to the preview. It should also note when no preview bitmap was available.

Today CAboutPage::SetUpPicture does nothing for PictureKind::None, so picture_ stays empty and DrawPicture returns early. The result is an empty picture area. For bitmaps, LoadBitmapPicture tries a bitmap resource by that name in the module, then a file, and logs "about: picture …". DrawPicture selects the bitmap into a memory DC and stretches it into the area of kIdPictureArea. With kAboutTransparentBitmap set, it uses TransparentBlt instead and treats the bottom-left pixel as the see-through colour.

The preview bitmap has to come from somewhere in the built saver. So the builder should add a packed VEXPAK/BK resource when the settings' previewFile has a .bmp extension, compared case-insensitively. The About page can then ask for it. I'll put the loading and drawing in a shared helper header, preview_bitmap_win.h. It holds GetPreviewBitmap, the existing resource-then-file loader moved over as LoadBitmapResourceOrFile, and the transparent drawing as DrawTransparentBitmap. The preview code can use the same loader and transparency rule without copying them. I want DrawTransparentBitmap to keep the current behaviour: stretch to the whole area and treat the bottom-left pixel as transparent. The existing transparent-picture test should keep passing.

There are a few edge cases. A preview that isn't a bitmap, or no preview at all, gives no BK resource. GetPreviewBitmap then returns nothing and the page stays blank as before, but the log line should say "(none)" so tests can tell the difference. The new log line always begins with "about: preview bitmap". In the non-transparent branch of DrawPicture, the memory DC, the selected object and HALFTONE mode only matter for StretchBlt, so they can move inside that branch. The declaration of picture_ has to take whatever type the helpers return, probably the same owning bitmap wrapper. That assignment still needs checking.

For tests, the builder's resource list for the sample saver should now include VEXPAK/BK right after ML. Its unpacked content should equal the preview file's bytes. A dialog test should package a green preview.bmp with the About page set to show nothing, switch to the About page, and check that the centre of control 6000 is near green. It should also check that "about: preview bitmap" is logged.